In the run history dialog and its window test, the local LVCOLUMNW variable is named `spec`, which reads like a test specification or config and not like list-view column info. Rename it to say what it holds, so the column setup code is easier to read and search.

In CRunHistoryDlg::AddColumns I loop over CRunHistoryTable::kColumnCount. For each column I map the dialog-unit width from kColumns through MapDialogRect, fill an LVCOLUMNW with text, width, format and subitem, and send LVM_INSERTCOLUMNW. The struct is called `spec`, which is vague. In a codebase with test fixtures, "spec" can be mistaken for something else. I will rename it to `columnInfo`, which matches what the Win32 type carries. I am choosing a plain descriptive name over a Hungarian-style one like `lvc`, because it reads better next to kColumns[column].

This is only a rename. The mask bits, the fields, the width mapping and the message all stay as they are, so behaviour does not change. The window test, which reads column titles back with LVM_GETCOLUMNW, uses the same `spec` name. I will rename it there too so both places match. No new tests are needed. The existing test that checks the six column titles should still pass unchanged, and that shows the columns are still inserted correctly.